When the host restores a session or a preset is loaded, an audio block can run in the middle of the state replacement. It then reads some parameters from the old state and some from the new one, which can give a glitchy mix of settings for that block. Each block should see either the complete old state or the complete new one, never a mix.

Right now processBlock and its helpers (voice settings, MIDI note starts, routing targets, applyAllParametersNow) each call readParameter on the atomics in parameterCache at the moment they need a value. Each read is atomic by itself, but the block as a whole is not consistent. If the message thread is rewriting the tree while these reads happen, one block can take granMixTarget from the new state and trim or pan from the old one. The fix has to give a single copy per block, not more careful reads.

So I'll take the values once at the start of the block into a params member of plain floats, and have every reader use params.x instead of readParameter. isOn becomes a static function on a float. The message thread replaces the tree behind a generation counter that is odd while the write is in progress. If the counter is odd, or has changed during the copy, the block keeps the previous params. Tests should set every parameter to random values and every root property to a new value, save, restore, and check that everything comes back.